SettleGapDowels tries to place a pass's solution at the dowels' fixed point even when the slabs' weight is not counted, or when some slab carries nothing. In those cases a slab may have no fixed point of its own, and its position should be left to the least-lift rest. The settling step should decline in those cases and change nothing.

Today SettleGapDowels bails out only when the band left couplings out, the iteration is not the cut band's, there are no dowels with a gap, or the problem cannot be formed. It then assembles the precise band and solves the dowels' complementarity problem. If NWT is zero, the slabs have no self-weight. A slab held by nothing then has no load to pin it, so the fixed point is not unique, and forcing one makes the answer arbitrary. The least-lift rest logic already owns that decision, so the right move is to step aside rather than pick a solution here.

I add two early false returns, placed before AssemblePreciseBand so that nothing is touched. The first fires when s.NWT == 0. The second asks NodesOfSlabsHeldByNothing for a per-node flag and returns false if any flag is set, scanning from index 1, which suggests node indices are 1-based. The header comment also needs to list these cases. Tests should check that the function returns false and leaves the solution unchanged, both with NWT == 0 and with a single unloaded slab. They should also check that loaded cases still settle.